Each stored line end carries a flag saying whether it is a two-byte CR LF, and the scanner has to look past block edges to set it. Line ends should hold only an offset, and string lists must still read correctly, including lines added after text that ends in CR.

Today a LineEnd packs the offset together with a two-byte bit, and NextStart is derived from that bit. In this test file, ScannedEnds pushes an (Offset, NextStart) pair for every end that ScanChunk finds. Once LineEnd is only an offset and the next line's start is worked out from the text itself, NextStart no longer exists. The helper then has to push just the offsets. Any expected vectors built on pairs elsewhere in this file still need a look, so they match a flat list of offsets.

The real risk moves into StringList::Add. If the start of a line is read from the buffer, a line added right after a trailing CR that begins with LF would join that CR into a CR LF, and the added line would lose its LF. Add now overwrites the last end with a single NUL, which cannot pair with anything. The existing "a\r" case covers one CR. I also want "\r\r" with "\nb" appended to give "", "", "\nb". That pins down that the empty lines keep their places and that the added line keeps its leading LF.